The Qt-backed VCL controls repeat the same boilerplate everywhere. Every accessor casts the widget pointer by hand, every event handler is wrapped in its own guarded lambda that checks the handler for null, and the include order and line wrapping differ from file to file. The copies are noisy and easy to get subtly wrong when someone adds the next control. I want the standard controls (label, edit, button, combo box), and the sibling control files, brought onto one concise way of reaching their widgets and firing events. Behaviour must not change: same null checks, same guarded exception handling, same results.

Today each accessor in the standard controls reaches its Qt widget through a static_cast on Widget(). TLabel::SetCaption and SetAutoSize cast to LabelWidget. TEdit's Text and SetText cast to QLineEdit. TButton's Caption, SetCaption and Click cast to QPushButton. TComboBox's accessors cast to QComboBox, and the combo's item list does the same through FBox->Widget(). Each call site then tests the result for null before using it, so a control with no widget yields an empty AnsiString or -1, or does nothing.

Events are done by hand as well. TButton connects clicked to a lambda that calls GuardedCall around another lambda, and that inner lambda checks OnClick before calling it. TComboBox builds a `change` lambda with the same nesting for OnChange. The same pattern shows up in TRadioGroup::ButtonChecked and in TForm::Close, where the bool that GuardedCall returns decides whether the close goes ahead.

I plan to factor out two helpers that the controls share. The first is a templated accessor on the control that hands back the widget already typed, used as WidgetAs<QLineEdit>() or FBox->WidgetAs<QComboBox>(). The second takes an event member and its arguments, skips it when unset, runs it under the existing guard, and returns the guard's result, so Close can still abandon on an exception. A macro or a per-class typed getter would also cut the noise, but a single member template keeps the cast in one place and works through a pointer to another control. A variadic event helper covers OnClose's extra TCloseAction& as easily as the one-argument TNotifyEvent. That reference must be forwarded intact, because Close reads `action` after the handler runs. If the accessor keeps static_cast semantics, nothing changes at the call sites. If it moves to a checked cast, it still returns null for a missing widget, so the existing if-guards still hold. I need to settle which cast it uses and check that LabelWidget and the other private subclasses still work with it.

The edge cases I care about are unchanged behaviour. Button clicks, combo edits and picks must each still run the handler exactly once and go through the guard. The combo's item list must still keep the current index and edit text when items are added or cleared. The comment about textEdited versus activated still holds, because only the lambda's body changes and the connections stay as they are. A disabled button's Click must still do nothing, since that comes from QAbstractButton::click.

The same sweep touches the other control files. Each one puts QtSupport.h straight after its own header, and the formatting is normalised, which accounts for the one-line adjustSize in the label's changeEvent and the rewrapped setGeometry and alignedRect calls. In Controls, the private AlignWatcher is replaced by a general ResizeWatcher that takes the host, its parent and a callback, and installs itself, so Realign no longer calls installEventFilter. The duplicated sibling-removal code in the destructor and SetParent also moves into LeaveParent. QtSupport.h needs to declare whatever these helpers depend on.

Tests should pin down behaviour rather than shape. Clicking a TButton fires OnClick once, and an exception thrown from it is contained. Typing in and picking from a TComboBox each fire OnChange once. Adding the first item leaves ItemIndex at -1 and Text unchanged. An exception in OnClose stops the form from closing. A control resized under an aligned child still realigns it.